When ShaderBuild::setTexture binds a texture, it never checks that the texture's type matches the type the shader declared for that sampler. A cube texture can silently land on a flat sampler. The bind should fail with a clear assertion message instead, so the mismatch surfaces where it is made.

Right now setTexture looks the name up in textureMap and returns quietly if it is absent. Otherwise it takes the TextureBinding and hands the sampler and texture straight to context.setTexture. Nothing compares tex.type with the texture's own type. I'll add that comparison, casting the texture's getParameters().type to uint32_t to match tex.type. On a mismatch I'll raise VOSTREL_THROW with the fixed text "tex.type == texture->getPrototype().type does not hold.". The report still calls the texture's record its prototype, and a comment should explain that wording, because the code reads getParameters. A null texture must still unbind freely, so the check applies only when texture is non-null. This file needs the Texture header.

The test builds a graph with a flat texture and a second one, "sky", then uses a fake whose parameters report TEXTURE_TYPE_CUBE. Binding it to "sky" should succeed and land on that sampler. Binding it to "flat" should throw with exactly that message and a file field of "Libs\\EvaluationGraph\\ShaderBuild".